Every write a table journal captures is copied twice: the writer builds its bytes in a buffer of its own, and the capture then appends a copy to the record. Each capture also clears the record back to nothing. I want writers to be able to build their bytes directly in the record's space. That removes the extra copy and the clearing work on every flush.

Right now Capture resets record_ with assign(RecordHead, 0). Add then appends each write's bytes with insert, after either growing the previous entry's length or writing a fresh entry head. So every captured byte passes through memcpy again after the writer already produced it. Because record_.size() is the record's length, every new record starts from a cleared vector.

The fix I choose is to turn the capture around. The file handler asks for space, and Add returns a pointer where the writer puts its bytes. Write then becomes a memcpy into that space, and a writer that builds its bytes can fill the space directly. For that to work, the record's length can no longer be record_.size(). I keep a separate length_ and an Extend helper that only ever grows record_, so bytes are written once by their owner and never zeroed first. The head still needs an explicit memset, because the entry count is read back and incremented. Seal, Discard and Open have to use length_ instead of size().

One edge case: the returned pointer is invalidated by the next Extend that grows record_ past its capacity. So the space belongs to the writer only until the file's next write, and the handler's documentation must say so. The callback rename touches the tests' capture lambdas too. I also add entries_ to keep its capacity across commits.

Tests should pin two things. First, writes captured through the space come out byte-identical, with a continuing write merged into the previous entry. Second, a second record after a larger one seals with the right length and checksum even though record_ holds stale bytes past length_.